The threading test proving that a reader stuck in an unresponsive folder holds no one up when it is destroyed is harder to read than what it checks. It needs a second flag and a helper thread just to mimic a share that answers after ten seconds. I want the same promise stated plainly: destroying the stuck reader returns within three seconds.

Today the test queues work on the reader that sets `caught`, then spins until a second shared atomic, `answered`, turns true. A separate `std::thread` called `share` sets that flag after 2000 steps of 5 ms, which is about ten seconds, or sooner if the test sets it first. The test then times `reader.reset()` against 3000 ms, sets `answered`, and joins `share`. All of that machinery only plays "the folder answers after ten seconds". A plain ten-second `sleep_for` inside the queued lambda says the same thing. It drops `answered`, the helper thread, the join, and the comment explaining why both flags had to be shared.

The cost is that the stuck thread now sleeps the full ten seconds even after the test finishes, where before it was let go at once. That is why `caught` stays a shared_ptr and is the only thing the lambda captures, so nothing it touches dies with the test. Whether a reader thread still sleeping at process exit is harmless probably depends on how `ReaderThread` gives up its thread, and that still needs a look. The test should keep pinning down two things: `caught` becomes true within 5000 ms, and `reset()` takes less than 3000 ms.